Decoding a memory image today yields only text, the CSV and spreadsheet reports. Anything that wants the measurements as numbers, for example to plot or compare them, would have to parse those lines back. I want the decoded values available as structured readings: which logger serial, the timestamp, and one optional value per column of that logger's family, with the column names. The readings should match what the printed lines show, and be empty where a line does not carry the record's own values, as with the 2061000 reservoir logger.

Right now decodeRows walks rows first through last of the image, feeds each byte to the Decoder, and concatenates the per-row text. csvText wraps that with a header, summary and data1. The numbers exist only inside the decoder while it formats a line, so once the string is built they are lost. The decoder is the one place that knows the serial, stamp and converted values of each record. So I let it append Reading objects to a caller-supplied vector through collectReadings(pointer). That avoids a second decoding path that could drift from the text.

decodeRows takes an optional readings pointer. When one is given, it reserves space for roughly four readings per row on top of what the vector already holds, then hands the pointer to the decoder before the loop. After the loop it calls collectReadings(nullptr) so the decoder holds no pointer past the call. decodeRows returns early when last < first, and that return comes before collection is switched on, so no stray pointer is left behind. csvText just passes the pointer through, and existing callers give nullptr. For callers that want only numbers, readingsOfImage decodes rows 0 to lastRow(memo) with a fresh Decoder and no diagnostics. It pairs the readings with family::columnsOfLines(nserie), so each value has a column name. The spreadsheet path probably needs the same threading later, but it still needs a look.

The tests should check that each reading's values, printed with decimal::shortestText, equal the fields of the line. They should also check the value count against columnsOfLines, and the serial and UTC stamp. For the 2061000 reservoir case the reading should hold nullopt values, since that line reprints values left by earlier records.